The scripted test double for user interaction answers file dialogs but throws away what it was asked. Tests therefore cannot check which title, starting location or filter a screen offers when it asks the user for a file. The double should record every file-open request so tests can assert on it.

Right now `InteraccionGuion::archivoAbrir` takes three unnamed QString parameters. It ignores them, pops the next queued answer from `archivos`, and returns an empty string when the queue is empty. A test can script the answers, but it cannot tell whether the code asked with the right title, initial path or filter. As more output paths go through this interface, such as the output options screen and the spreadsheet and document destinations, that gap matters. I'm naming the parameters and keeping a `dialogos` QStringList. Each call appends one entry of the form "title|initial|filter", and it does this before the empty-queue check, so an unanswered request is still recorded.

I prefer a single joined string to three parallel lists. It keeps one call to one entry, and a test can compare it with EXPECT_EQ in one go. The `|` separator could be ambiguous if a filter contains a pipe. Qt filter strings probably don't use `|`, but it is worth checking. `archivoGuardar` stays unchanged for now. A test should confirm that one call yields exactly one entry even when `archivos` is empty.